On the result page, the strip at the top holds the score heading beside the retake button, plus the review and PDF/CSV export buttons. At small window sizes such as 800×600, or in the longer languages, it does not fit well. The heading should take at most two lines, sitting beside the buttons or above them. Every button should stay whole inside the window, with its text clear of its border. That keeps the results readable in every language and size.

Today BuildResultPage makes a plain QWidget with an QHBoxLayout. LabelResultInfo is word-wrapped with stretch 1, and ButtonReExam sits at a fixed width of 249. TLearnerPages then reaches into that layout through qobject_cast and inserts Review, PDF and CSV before the retake button. A single row like this can only squeeze the label. When the buttons take most of the width, the heading wraps into many lines, and the buttons can be pushed past the window edge. I want a dedicated bar widget, TResultBar, that owns the info label and lays the buttons out itself. It can keep the heading beside the buttons when there is room and move it above them when there isn't. A custom layout on a plain widget would be harder to reuse. The bar exposes Info(), AddButton and InsertButton, so TLearnerPages stops depending on QBoxLayout internals. It can static_cast the retake button's parent to the bar. The label's wrap and minimum-width setup moves into the bar.

Other adjustments go with this. Hyphenated answers get non-breaking hyphens so they wrap whole. Both mains and the tests share one style setup, so the measurements in the tests match what the app uses. The layout test should add 800×600 and take a snapshot of the result page. It should check that the heading's heightForWidth is at most two line spacings, and that every button in the bar lies inside the window with its text clear of the frame.